Saving a puzzle under a long file name fails today even when the system accepts that name. A name close to the folder's length limit is refused as too long, and names made of two-byte characters such as "è" run into the same problem. Every name the system takes should save normally, and only a name longer than that should get the "too long" error. Also, after a save replaces a file, a crash can still lose the new file. The save should make the replacement durable, and it should report failure whenever it cannot.

Right now `write_text_file` resolves the target with `link_target` and then works on the full path. It checks the file with `stat` on that path, and `write_in_place` opens the path directly. A replacing save writes a temporary file next to the target and then renames it over the target. The temporary name is the target's name plus a suffix ending in ".tmp". That suffix is the problem. The final name can fit the folder's limit while the name plus suffix does not, so the open fails with a too-long error for a name the player could legally use. The rename also never flushes the folder afterwards, so the new directory entry may not survive a crash.

My fix is to open the folder once, with `O_PATH | O_DIRECTORY`, and do everything relative to that descriptor. That covers `fstatat`, opening the temporary file, the rename and the write in place. With this, no long path with a suffix is ever built. The descriptor also gives me something to flush after the rename; I still need to confirm that a folder opened this way can actually be flushed. `O_PATH` needs no read permission on the folder, and making a new file doesn't need it either, so nothing that works now should break.

I could just pick a short fixed temporary name. I prefer keeping the base name, because it shows which file a leftover belongs to. When the name plus the ".ksK.tmp" ending exceeds `name_max`, I cut the base down to fit. I step backwards over continuation bytes, those with 0xC0 masked equal to 0x80, so the cut never splits a UTF-8 character. If `name_max` is no longer than the suffix, I keep nothing of the base. Two long names can shorten to the same prefix, so `O_EXCL` together with the counter `k` keeps their temporary files apart. A name of exactly 255 bytes must still save. A name one byte longer must fail, probably through `error_reason`, with "nome troppo lungo".

Flushing the folder adds a new failure point. If that flush fails, the rename has already happened, so the file holds the new puzzle. Even so, the save must report failure, because durability is not guaranteed. The write in place does not create or rename an entry, so it needs no folder flush. `write_in_place` now takes the folder descriptor and the base name instead of a path.

The tests need to pin both behaviours down. In the failing-flush table I add a case where the second flush fails on a replaced file. The expected content there is the puzzle, yet an error is reported and no ".tmp" file is left behind. A separate test saves names of 246 and 251 ASCII bytes plus a four-byte extension, in both formats, and a name built from "è" characters. Each must save with no message and contain the layout. A 252-byte base must be refused with `kSaveError`, the path, and "nome troppo lungo". The folder listing must end up holding exactly the saved names, with no temporary files left over.